The benchmark summary that compares our SDK against zlib (and against the JSON reader) is not trustworthy right now. Figures for the same size swing from run to run and even change depending on which benchmarks ran first, so the comparison rows can flip. On a shared machine wall time also picks up noise from other load. We want the summary to reflect the actual cost of the work on each side, stable across runs and independent of ordering, so the comparisons can be relied on.

Today SummaryReporter records each run's GetAdjustedRealTime, preferring the median aggregate when repetitions are on, and the summary compares rows of one size from those figures. Wall time on a shared box includes whatever else the machine is doing. Every benchmark here runs on one thread, so processor time measures the same work without that scheduling noise. I'll switch both the iteration case and the median case to GetAdjustedCPUTime and update the class comment so the reason is recorded.

The bigger distortion is allocation. zlib's deflate state is around 270 KB and is allocated and freed on every call. That is large enough for glibc to serve it through mmap or to trim it back to the OS on free. Each fresh page then costs a fault, 13 to 28 us on these machines. Whether a run gets fresh pages or reused ones depends on the heap history left by earlier benchmarks. That is exactly the order-dependence we see. Fault cost would dominate and scramble both sides.

I could hand zlib custom zalloc/zfree hooks with a reusable buffer. That changes only one side, though, and it touches every call site. Setting process-wide mallopt values at the top of main is simpler and even-handed. M_MMAP_THRESHOLD goes to 64 MB and M_TRIM_THRESHOLD to 256 MB, so freed blocks stay in the heap. This needs malloc.h, which ties the file to glibc. The tuning must run before benchmark::Initialize and any allocation-heavy setup. To check it, repeated runs and reordered filters should give medians that agree closely.